Three behaviours on the function-command side need to be fixed and covered by tests. On the simple panel, when the instrument refuses a start or stop request (Math "TL", Memory "PS"), the button caption should keep its current text and not flip as if the command had worked. The message items should always be offered. Only the Message drop-down itself should follow the recording state, so a message such as "MS 8" can be sent while memory is stopped. The log reporter should return the profile's own error, key, web, e-mail and message logs, not only the communication and alarm logs.

The simple-panel table already covers the good paths. Pressing Memory while recording sends "PS 1" and the caption becomes "Start". Pressing Math sends "TL 0" and the caption becomes "Stop". Nothing covers a refusal. If the panel flips the caption as soon as it sends the request, a refused command leaves a button that lies about the instrument's state. The wanted rule is that the caption follows a confirmed state, not a request. I want two rows that pin this down by making the simulated server answer a given key with an error through `server->SetFaults({.errorForKeys = {key}})`. With "PS" refused, the Memory caption stays "Stop". With "TL" refused, the Math caption stays "Start". I wrap the setup in a small `refused` factory so each row names only the key, and the rows stay in the same shape as the others.

The function-command states string ends in "message X,Y". The first flag is the drop-down and the second is its items. Today both are off while stopped, so the items seem to be gated by recording too. That blocks sending a message such as "MS 8" unless memory runs, and I see no reason in the instrument for that. The wanted rule is narrower. Only the drop-down follows recording, and the items are always enabled. So the stopped baseline becomes "off,on", and the Math-running row after "TL 0" changes the same way. The recording string keeps "on,on".

To show the items really work while stopped, I move the `kFunctionFirstMessage + 7` row ahead of the "PS 0" row. It then sends "MS 8" from the stopped state and expects the states to stay stopped. `kFunctionFirstMessage` still runs while recording, so both states stay covered. I need to check that the save-data pause rule, which applies only to "EV" requests, is not disturbed by the new order. It should not be, since "MS" is not a save request.

The log reporter rows exercise "FL COM", "FL FTPC" with its "No corresponding log!" answer, and "FL ALARM". The other choices in the drop-down go untested. I add indices 2, 3, 4, 5 and 7, expecting the requests "FL ERR,50", "FL KEY,50", "FL WEB,50", "FL EMAIL,50" and "FL MSG,100". The count differs for MSG, which is worth pinning. The expected text is what the profile's logs should hold. The error log has two lines, newest first: the E211 card-inserted entry at 07:56:02 comes before the E210 card-removed entry at 07:55:10. That also confirms the ordering for a multi-line log. The simulator profile probably needs these log contents added, and the reporter may need the key names for those indices. Both still need a look.

A refused request must leave the caption unchanged. Message items must be enabled and send their "MS n" command independently of recording. Each log choice must send its exact "FL" request with the right count and show the profile's lines in order.